Several test fixtures each carry their own identical copy of the helpers that run a command by its id and then wake the idle pump so the redraw settles. The duplication should go, with every fixture sharing one definition, so a fix to the wake-and-settle timing lands everywhere at once.

Right now this fixture defines Run, which calls frame->Commands()->execute(id) and then WakeAndSettle. WakeAndSettle posts a QEvent::User to the frame, waits 20 ms with QTest::qWait and then calls Settle. The comment explains why: a command run directly from its id brings no event, so nothing wakes the idle pump that redraws. The same two methods appear word for word in at least two sibling fixtures, including DetailWireViews. The shared base fixture already holds Settle, which waits for editor->fullRedrawPending to clear, so the helpers belong there.

I am moving both methods into the base class next to Settle and deleting the local copies. I keep the names and signatures so the call sites in the tests stay as they are. Each fixture using Run must probably derive from that base. Other fixtures may hold copies too, so I should grep for them. No new test is needed; the existing tests that call Run should pass as before.